When the connect dialog closes, or the search goes out on the timeout before the local host name resolves, the pending lookup is aborted midway. Lookups should be allowed to finish on their own, and closing the dialog early must never disturb or crash anything.

Today `DialogConnect::startSearch` starts `QHostInfo::lookupHost` with the dialog as receiver and keeps the id in `m_lookupId`. Both `sendSearch` and the destructor call `QHostInfo::abortHostLookup` on it. So whenever the timer or the dialog's closing comes first, the lookup is cut off half-done. I would rather let it run out.

I'll move the lookup into a small `QObject` in the discovery code. It calls `lookupHost` on itself, emits the resolved addresses (empty if the name did not resolve), and then calls `deleteLater`. The dialog connects that signal to `localHostLookedUp`, which now takes a `QList<QHostAddress>`. This lets me drop `m_lookupId`, both abort calls, and the `QHostInfo` include and forward declaration from the dialog. An answer that arrives after the timeout does nothing, because `m_searchSent` already blocks a second datagram. If the dialog is gone, Qt drops the connection, and the helper still cleans itself up. Tests should check three things: the helper emits once and deletes itself; a failed lookup gives an empty list; and closing the dialog before the answer arrives is harmless.